When a program with many text widgets loads, every widget rebuilds its rich-text scene in the same turn of the event loop. The UI stalls and no frames are drawn until all of them are done. Loading should stay responsive. The rebuild work should be spread out so the window keeps repainting while the widgets come up. The existing coalescing must be kept: a burst of setter calls on one widget still leads to a single rebuild on a later turn.

Today `recreate()` sets `rebuildPending` and posts a queued lambda per widget that calls `rebuildNow()`. Coalescing within one widget probably relies on `rebuildPending`. Across widgets, though, nothing limits the work. When a program loads, dozens of widgets each post their own call, and Qt drains every posted event in one pass. All the scenes, each built from `RichTextScale.qml`, are created back to back before the event loop can paint. That is the stall.

I want one shared queue of `QPointer<TextWidget>` and a single pending flush. The flush runs from a zero-delay single shot parented to the application. It pops widgets and rebuilds them until the queue is empty or about 8 ms have gone by. If entries remain, it schedules itself again, so a frame can be drawn between slices. I use `QPointer` because a widget may be destroyed while it waits, and a null entry is simply skipped. The queue and the flag live in function-local statics, which avoids any ordering issue with global initialisation. A per-widget timer would not help, since the widgets would still all fire on the same turn. A fixed count per turn would ignore how costly each scene is.

Some edge cases need care. A widget may be queued twice if `recreate()` runs again before its flush. That is probably harmless if `rebuildNow()` returns early once `rebuildPending` is cleared, but I should check that. At least one rebuild always runs per slice even if it alone goes over budget, so progress is guaranteed. The header needs declarations for the new static members and an include for `deque`. Tests should check three things: with many widgets, all of them end up rebuilt over several turns; a widget deleted while queued does not crash; and several setters on one widget still lead to one rebuild.